When the old program's file is read for conversion, a reader that goes silent for a while is killed, and the file is reported as unreadable or damaged. A reader that is only held up is treated the same way: the machine may be busy, someone may have paused it, or it may be working hard between reports. Users then hear that a good file is broken. A reader that is still working should be waited for, however long it stays quiet. Only one that has truly stopped making progress should be ended, and it should be reported as "not finished", never as damaged. The original file stays untouched, no partial copy or lock is left behind, and no stray reader process remains.

Today the parent watches the reading child only by its reports. `silenceLimitMs` is 20000, and the child reports at `min(kReportMs, silenceLimitMs / 10)`. If nothing arrives for the whole limit, the child is killed and the outcome goes down the same path as a crash. The existing test says as much: `unreadableLeavesNothing` has a "reader hangs" row, built from a `BrokenSource` with signal 0 and a 300 ms limit, and it expects the same result as a damaged file. Silence is not evidence about the file, though. A stopped process, a process starved of CPU on a loaded machine, or one grinding through a large table between reports all look alike to that check. Every one of them ends with a good file called broken.

Raising the number would only move the misjudgement elsewhere. So I mean to stop reading silence as failure and to ask the kernel whether the child is working. In `/proc/<pid>/stat` I take minflt, majflt, utime and stime, and I append `/proc/<pid>/io` and `schedstat`. Any change between two looks counts as work. A child in state 'R' also counts as working, because a runnable process the machine gives no processor to is not at fault. The parent looks every `kLookMs` (100 ms). Only when no work is seen for `idleLimitMs`, set to 60000, is the child ended. The report pace no longer needs to scale with a limit, so it becomes plain `kReportMs`. The end gets its own error, `notFinished`, with number `kNotFinished`. Its text says the reading "wurde nicht beendet" and that this says nothing about the file. When the user cancels, the text instead says the reading "wurde abgebrochen".

The edge cases follow from the counters. A child held by SIGSTOP shows no change, so it is ended after the window. That is right if it is held for good. If it is continued within the window, the clock has to start afresh as soon as its counts move again. A child blocked in `pause()`, or on a disk that never answers, also shows nothing and is ended. A child spinning on the CPU without a word moves utime and must never be ended, whatever the duration. In every ended case the child must be reaped, the partial target removed, and the lock file removed, as `removeCopy` already does.

For tests I add a `watchHook(pid_t)` that the parent calls while it watches, and `idleLimitMs` becomes settable. `cleanup` resets both, restoring 60000 and nullptr. The "reader hangs" row leaves `unreadableLeavesNothing`, since that test is now only about damage and crashes.

The new `heldUpReader` test uses a `HeldUpSource` of a thousand rows that is held up at row 500, with a one-second window. It has four rows. In the first, the reader stops itself, and the hook sends SIGCONT once it has been seen stopped for 70% of the window. The second is busy for more than two windows plus 200 ms. The third is stopped for good, and the fourth waits for ever. The first two must finish with 1000 rows in the copy. The last two must throw `kNotFinished`, with "wurde nicht beendet" and no "beschädigt" in the message, and leave no target and no lock. Every row must leave the reader reaped, which `waitpid(..., WNOHANG)` shows by failing with ECHILD. The "stopped" timer must be valid exactly in the `Stops` rows, which proves the hook saw the 'T' state through the shared process-state helper.

Other places need a look as well. The conversion test file also resets `watchHook`. A UI test should check that Escape on the notice ends a held reading with the "not converted" wording and leaves the window usable. Where the limit used to be 300 ms, any other test that relied on a short `silenceLimitMs` probably needs to move to the new mechanism.